Handing one character's whole inventory to another can fail to finish. In some cases the loop never terminates, for example when an article is not taken and stays with the giver. Giving should always end, and it should only ever hand over collectible articles, not arbitrary objects. Weapon firing and the setup of a character's starting article also need tidier handling in the character class.

GiveEntireInventory returns the giver's article count at the end, and it relies on GiveArticle, which today takes any TsObject. If a give fails and the article stays in the inventory, repeated attempts can probably spin forever. I'll cap the loop with a class constant, kMaxGiveSteps, set to 10000 and documented as the most gives one call makes, so the function always returns. A cap beats trying to detect every non-progress case, because it bounds the loop whatever GiveArticle does. The caller still sees the real remaining count. I'll also narrow GiveArticle's parameter to TsCollectibleObject so that only collectibles can be passed. Every caller will need checking and maybe a cast, and the definition has to match.

While I'm in the class, I'll pull weapon firing out of FireCurrentAttack into a static FireWeapon that picks a path by the kind of the weapon's current block. I'll also add AddInitialArticle for placing the starting article. Tests should cover three things: giving a full inventory moves everything over, a refusing receiver still returns with the count left, and the number of gives never goes past the cap.